Readers split each data row into columns, but checking a row for a run of consecutive commas, such as a separator row, still means scanning the raw line again. I want that question answered from the split columns, giving exactly what ContainsCommaRun gives on the line.

Today ContainsCommaRun works on the line text. StoreDividedRow is moving to take a Columns already split from the whole line instead of a remainder it splits itself. So the columns are at hand, and a second byte scan only to spot separators is waste. A run of `length` commas is the same as `length - 1` empty columns in a row, each lying between two commas. Only columns 1 to Count() - 2 have a comma on both sides: an empty first or last column does not count. This assumes Split cuts at every comma, so that Count() is the comma count plus one. That probably holds, but it needs a look.

The edge cases are these. A length of 0 is always true. A length of 1 needs only one comma, so Count() > 1. A row with fewer than `length + 1` columns can return false at once. A test should check HasCommaRun against ContainsCommaRun on many lines: runs at the start, the end and the middle, runs that are exactly the length or one short, and lines with no commas.